Exporting declarants goes wrong when the database file was restored from a copy whose declarant table has the same columns in a different order. The restore accepts such a file, since every column the program needs is there, but the export then builds each declarant record from values in the wrong places, so names, addresses and amounts come out scrambled. The export should produce the same record, with every stored value in its proper field, whatever the column order of the table. The export tests should check this, and also check that more than one declarant comes out in the requested order.

Right now `SQLListaDeclarantes` returns "Select * From T01_DECLARANTES Where T01_CSCO >= 1 " when exporting. The ordinary list names its eight columns, but the export asks for `*`. The export result is read by position: column 0 is the internal code, 1 the tax number, 2 the name, and so on through the two amount columns, matching the positions in `ListaExportacion` that the record builder uses. That works only while the table's physical column order matches the record's order. A restored file can have the columns in any order and still pass the restore, and `*` then returns them in that file's order. Every value is present but lands under the wrong field.

So the fix belongs in the statement, not in the reader. I could have the reader look columns up by name in the result. But every consumer of the export array already expects a fixed layout, and I don't want to touch all of them. Naming every column explicitly, in the record's order, fixes the layout at the source. I build the select list from the class's column table, `cT01::kColumnas`, instead of typing a second copy of the names. That way the export can't drift from the column definitions, and a row read by position is always a declarant record. The list statement for the non-export case stays exactly as it is.

The statement-text test has to change with it. It currently expects the literal "Select * …" for the export variants. It should now expect the seventeen names in record order, from T01_CSCO through T01_NUM480, followed by the same From and Where clause. That test is worth keeping precise, because it documents the order the reader relies on.

The behavioural test should run twice. The first pass uses the shipped table. The second pass drops T01_DECLARANTES and recreates it with the same seventeen columns, types, defaults and collations in reversed order, with the AUTOINCREMENT primary key last. I call `Renovar()` at the top of each pass so the second pass starts from a clean database. With AUTOINCREMENT on a fresh table, the first declarant should again get code 1, so the expected values stay the same in both passes. A `SCOPED_TRACE` says which pass failed.

A single row can't tell a correct order from a lucky one. So I add a second declarant, 22222222J "Abad", which sorts after O'Brien by tax number and before it by name. Exporting with order 2 should then return a count of "Long 2" and an array of 17 columns by 2 rows. Row 0 should have NOMBRE "Abad" and DNI "22222222J". Row 1 should hold O'Brien's full set of values: the quoted name, the empty optional address parts, province 1, postcode 1001, municipality 0, the place name, the phone as a long, and the amounts as doubles. This pins both the field layout and the requested row order, in each table shape.

I'll compare values through `Describir`, so that type and value are checked together. Otherwise a reordered table could still pass where a text column slid into a numeric slot and happened to print similarly. I'll also put a short comment on the reordered table definition saying why it exists: the restore accepts it. That way nobody later mistakes it for an outdated schema.